The render sheet can report "Created." for a render that is still running. When the sheet opens, it asks the server for the latest render status. If that answer arrives only after the user has pressed Create and the server has accepted the request, the answer describes the previous video. The sheet then treats the new render as finished and shows the old result. A status requested before a render was accepted should never end that render. Separately, the tests that check each option set's created videos, and the list view's dialog test, are flaky and need to be made reliable.

Right now, RenderPreviewModel::refreshStatus requests the status, waits for the answer, and then applies it unless the token was cancelled or the model was closed. Nothing checks whether the render state changed while the request was pending. The opening status request can still be waiting when startRender succeeds and sets m_rendering to true. When the old answer then arrives, apply() takes it as the current status. Since that status describes the previous, finished video, the new render ends as "Created." and the old video shows up in the result card.

My fix is a counter, m_acceptedStarts, that goes up only on the success path of startRender. refreshStatus records the counter before it awaits. Once the answer is back, it discards the answer if the counter has moved. A simple boolean "rendering" check would fail in two ways: it would also block legitimate polls made during a render, and it could not catch the case where one render is accepted after another. A counter stays correct across any number of starts. I increment it only on acceptance because a rejected Create leaves the earlier status still valid. A status requested after acceptance has the current count and applies as usual, so polling during the render is unaffected. A dropped answer does not stall anything: per the new test's comment, polling goes on only after the held answer is taken. I still need to confirm that dropping the answer, rather than applying it, doesn't leave the poll loop waiting on something that never comes.

For the test, I hold the first GET on the render path at the scripted server, open the sheet, click Create, and wait until the model is rendering. Then I release the held answer. Next I wait until either rendering ends or a second GET has gone out. At that point the model must still be rendering, the progress line must start with "Creating… ", and the result card must be hidden. Within the render limit, the sheet should show "Created." with a status id different from the old render's id.

The existing EachOptionSetSendsItsExactBody test compared status()->aspect against the requested aspect. The server stamps videos to the second, so a render finished in the same second as the previous one may not be the one the status describes. Instead, I'll read the render list after each case, track the ids already seen, and compare the sorted aspects of the new entries. For "both", that should be landscape and vertical. The final count of five stays.

The list view test has a similar race. It counted editor GETs right after going back from the editor, and the editor's load may not have reached the server yet. I'll wait until exactly one GET on /api/projects/a has arrived before going back. After the failed delete, I'll assert the count is still one, which shows the closed rename sent nothing.